The sources don't match the project's formatting rules. The crypto/KeyMaker.h include sits out of alphabetical order in several files, and some one-line function bodies and wrapped calls don't follow the configured style. I want the formatter to produce no diff, so reviews show only real changes.

This benchmark file includes "crypto/KeyMaker.h" ahead of the "compat/..." headers, which breaks the sorted order the formatter expects within that include block. Payload() is also written as a one-line body. The formatter apparently refuses short functions on a single line and wants the body split out. Nothing about behaviour changes. Payload still returns benchdata::RandomBytes(kPayload), and the include set stays the same.

The KeyMaker test and the example generator have the same problems. In the test, the header is included first as if it were the file's own main header, and it needs to join the sorted project block. Some MakeKeyFile asserts fit within the column limit and should be joined onto one line. PrintTo needs its body split. The example's split string literals and the crypter3 call should be rewrapped the way the formatter lays them out, keeping the same bytes. I'll run the formatter over everything rather than hand-edit, then check that a second run is a no-op. There is nothing new to test beyond confirming the benchmarks and tests still build and pass.